The load fuzzer only reaches the project and logger-log grammars, so value change dumps are never fuzzed. A malformed dump that crashes the importer goes unnoticed. So does a dump that loads but cannot be exported and loaded back. The fuzzer should also feed bytes in as a dump. Whenever a dump loads, it should export again as a dump and as CSV, and reload with the same event count. Any failure along the way should abort.

Today the first input byte chooses the grammar. Bit 0 picks between a project file and a logger log, and the rest of the input is written to a scratch file and loaded. No input is ever named ".vcd", so the dump path in LoadCaptureFile is never exercised. I want bit 1 to select the dump grammar, checked before the existing choice, so the current corpus keeps working: inputs with that bit clear behave as before. A dump that fails to load is fine and simply returns. Once a dump loads, I take WholeCaptureRange and export with WriteVcdFile, using only changed channels. I also run WriteCsvFile in the wide layout over all channels, so the CSV writer gets fuzzed too.

The round trip then loads the exported dump into the second CaptureData. It must succeed with the same Store.Count(), otherwise it prints a message and aborts. An export that fails is itself a bug worth aborting on, since the data loaded cleanly. I'm comparing only the event count, not the bytes or the channel layout. Channel numbering can shift on the first import, because wires not named "chNNN" are renumbered from 1. Alongside this, the dump loading moves into ReadVcdLines, and LoadCaptureFile returns early after FinishLoad. A read error now gets its own "read error:" reason. The header comment needs to mention the third grammar.